Spawning an event object or an effect sets up the new object field by field inside each list's Spawn method: pattern, animation, position, direction, size. Every spawn site repeats this setup and can drift. Each object should arrive fully initialised from a single definition of its setup.

Right now CEventObjectList::Spawn looks up the pattern and returns early if it is missing or empty. It then builds a default CEventObject and sets it up step by step: SetPattern, SetAnimation(0), kind, param, x, y, direction = 1, and width and height copied from the pattern. Only after all that does it take the lock and Append. CEffectList::Spawn follows the same pattern for CEffect, except that direction and angle come from the caller and kind comes from the pattern. I want each type to have a constructor that takes the pattern and the spawn arguments and does this setup itself. Spawn then becomes one construction inside Append, still under the lock.

The constructor has to reproduce the current defaults exactly. For CEventObject that means animation 0, direction 1, and size taken from the pattern. For CEffect it means animation 0 and kind taken from the pattern. The early returns stay as they are, so the constructor only ever gets a non-empty pattern. I should check whether anything else still default-constructs these types, because that would affect whether the default constructor can be dropped. Separately, the effect sprite bank is moving to its own content family, which is probably unrelated to this spawn change. A test should spawn one object of each type and check its fields.